The World header currently holds the static data of later subsystems directly, including the dialogue runtime, the data files, the tunable values, the map finder and the localizer. It drags in a long tail of heavy includes. Group that data under one owner so builtin modules and tests include only what they use. The schedule script tests need to keep working against the regrouped World.

Right now the schedule script fixture installs its test runtime by assigning `w.world.t2_runtime`, and `runtime()` dereferences that member. The World is being split up. Its comment will list `Screen`, `RunSetup`, `GameData` and `ScriptStores` as separate records in their own headers. The dialogue runtime moves into `GameData`, reached through `world.game_data`, which is dereferenced as a pointer. The World header only forward-declares `GameData`, so this test has to include the game data header itself to touch its members. I'm not leaning on a transitive include.

The fix here is mechanical. `SetUp` assigns `w.world.game_data->t2_runtime` and `runtime()` reads it from the same place. This assumes `game_data` is already populated when `WorldScripts` builds the World, which probably happens in the World constructor. That needs a check, because a null `game_data` would crash in `SetUp`. The T2 playback fixture, the benchmark, `runtime_of` and start-up change the same way. The existing schedule tests, run unchanged, should pin down that the runtime the fixture installs is the one the builtins see.